When a user types a project name in New or Save As with spaces at either end, or a space before the extension, the file is written with those spaces kept. Examples are "Wing B " and " Wing C.qsn ", or "site " that becomes "site .qsn". Such files look like "site.qsn" in lists, and a later Open by name does not find them. Spaces at the ends of the name, and spaces just before the extension, should be dropped.

Today WithProjectExtension takes the whole path and lowercases the extension of it with LowerFileExt. If the extension is of the project's type (either network type for .qsn/.qsv) and the file name is longer than the extension, it returns the path as is. Otherwise it appends "." plus ext. Nothing trims, so "site " becomes "site .qsn", and " Wing C.qsn " probably gets no match because of the trailing space and ends up as " Wing C.qsn .qsn". I will split the path into its folder and fileNameOf part and trim only the name, with spaces and tabs at both ends. Trimming the whole path would touch folder names, which are not mine to change. Then I read the extension from the trimmed name. If it is of the type, I trim the stem before it as well, so "site .qsn" becomes "site.qsn", and I keep the extension as the user cased it.

There are edge cases. A name made only of spaces trims to empty, and then I fall back to path plus the extension, as before. A stem that is empty after trimming, such as " .qsn", still counts as having no name, so the extension is appended. The header comment describing the rule needs updating. A Save As test should cover "Wing B " and " Wing C.qsn ", checking the saved path and that the file exists.